The history dialog lists journaled runs with their start time, page, copy or move, counts and state, but it does not show where a run wrote its files or what it actually did. Users want each run's output folder shown, and a way to see the individual placements of a run and what became of each one, without undoing anything.

Today TfrmHistory fills a grid of RunSummary rows, newest first, and offers only undo on the selected row through BtnUndoRunClick and GridRunsSelectionChange. The per-run detail that the journal probably already records, meaning each placement and its outcome, is not reachable from this dialog, and the output folder is not one of the columns. I plan to add the output folder as a column. A double click on a row will call a new showRunSteps(row) that puts the run's placements and their fates into the preview's table, read only. I prefer reusing the preview table over building a second detail dialog because users already know that table. Read only matters here: editing steps of a finished run would make no sense, and undo stays the one action that changes anything.

There are some edge cases. A double click on an empty area gives no valid row and must be ignored. showRuns rebuilds the rows after an undo, so showRunSteps has to resolve the run from the row at the moment of the click and not from a cached index. Runs whose journal has no steps, or whose steps cannot be read, should show an empty table and not fail. I still need to check how the preview's table is reached from this dialog and whether it can be switched to read only. A test should pin down that the folder column matches each run, that a double click shows exactly that run's placements with their outcomes, and that no cell can be edited.